The TAB panel's form table and object list are built as display strings, and the code later takes those strings apart again to recover what it needs. It reads a block index from behind a dash, and a form name from the text before its last dash. This is fragile. Names containing a dash, negative indexes and the end rows all need special handling. The object model also holds views into the section's lines, and those lines must outlive it. I want both lists to carry structured rows, so that names and line indexes never have to be parsed back out of text.

Today the object model keeps a copy of the section's line list, the indexes of the SET lines in the range, and the range bounds. It makes each entry's text on demand. `block(row)` derives the block index as the SET line's index minus one. `refresh` re-reads lines first..last, or the whole range when the object count changed. Elsewhere the panel has a `formName` helper that strips everything from the last dash onward, and the reader has an `indexDash` helper that handles a negative index written as a second dash. All of this exists because the rows were strings first and data second. The reader now offers `forms()` returning Form rows {name, startLine, isEnd} and an Object struct {ordinal, name, block}, so the models can simply hold those rows.

I'll turn ObjectModel into a plain holder of `QList<SectionReader::Object>`. `setObjects` replaces the whole list. `updateObjects` takes a list with the same number of rows, of which only first..last differ, so it can emit dataChanged for just that span. `clear()` becomes `setObjects({})`. Callers use `object(row)` instead of `entry`/`block`. I also want a BlockRole, so views and tests get the block index without touching the text. For the form table I'll add a small FormModel, a QAbstractListModel over Form rows with a StartLineRole, whose display text comes from `SectionReader::formText`. That is better than keeping a QStringList model and parsing it. Including sectionreader.h and dropping QByteArray from this header follows from holding those rows directly.

Edge cases matter here. End rows have an empty name and their text is the «°°°°°» form. A start line of -1 must still show correctly, which is where the old double-dash handling came from. An object name longer than 1000 characters is already capped by the reader. Column 0 must keep the out-of-view index after the visible part, so the display stays as it was. In the panel, the selected object's caption must still match what the old entry gave, a name without leading blanks plus 40 blanks. The callers of the old `list`, `refresh`, `entry` and `block` in the panel all need moving to the new calls.

Tests should pin down that BlockRole and StartLineRole return the stored indexes, including for end rows and negative lines. They should check that the display texts are unchanged, and that `updateObjects` signals only rows first..last in both columns.